The benchmark that compares the record manager with the same work done through sqlite3 alone gives unfair and unstable numbers. The plain read cases open the filled file read-only, even though the file is in WAL mode. They can also meet a file whose log still holds data, or whose log has been checkpointed by an earlier case, depending on what ran before. I want the plain statements and the engine to read the same file in the same state every time, with nothing left in the log, so the comparison measures the engines and not leftover file state.

At present FilledFile builds the filled file once per kind (local or server) through Fill, which writes through the record manager and closes it with opClose, and caches the name. The plain benchmarks open that file with PlainOpen, which sets journal_mode=WAL, synchronous=FULL, a 64 MiB cache and in-memory temp storage. BM_PlainSqliteReadAllInKeyOrder and BM_PlainSqliteGetEqual pass SQLITE_OPEN_READONLY. A read-only connection on a WAL file takes a slower path, as I understand it, so the plain cases start at a disadvantage. A plain connection's close also checkpoints the log by default. So whether the engine's later cases find data still in the log depends on whether a plain case ran first. That makes the numbers order-dependent.

I see two parts to the fix. First, the plain read cases should open the file for writing, the way the engine opens it, so both sides read through the same path. Second, the file should be in one known state before any case reads it. I pick the state with nothing in the log. Right after Fill, for the local file only, I run a checkpoint with TRUNCATE, so the data moves into the main file and the log is emptied. The server file is not a SQLite file, so it gets no checkpoint. That is why the call sits under "if (!server)".

Once the file is clean, no plain connection should change it again. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every connection PlainOpen makes, so closing leaves the log as it was. A read-only workload adds nothing to the log anyway, so the file the engine's cases read stays checkpointed no matter what ran before. The checkpoint helper can reuse PlainOpen, because the explicit pragma still works with the close-time checkpoint turned off. I could checkpoint before each case instead, but doing it once at fill time is simpler, and it keeps the setup outside the timed loops. Checkpoint needs a forward declaration because FilledFile comes before the plain section. If the pragma fails, I abort, matching how PlainOpen treats open failures.

There are edge cases. The insert benchmarks write their own files, not the filled one, so they probably don't affect this state, though that deserves a look. The record manager's own close of the local file may checkpoint or leave a log. Either way, the explicit checkpoint after Fill puts the file in one state. If the engine writes to the filled file in some case, the state would drift again. I should check that the engine's read cases only read. Switching the read cases to READWRITE means the process needs write permission on the temporary folder, which it already has because it creates the file there.

To verify, after FilledFile() returns for the local engine, the -wal file should be absent or empty. Running the plain read cases and then the engine read cases, or the reverse, should leave the log unchanged. Timings of the engine cases should no longer depend on whether the plain cases ran first.